The blubo1 stop question treats its answer oddly. A reply preceded by a long run of blanks is thrown away, so typing many spaces and then "n" does not stop the game. A long word is cut short. The input is handled line by line, not word by word. I want blanks before the word skipped, the word read whole within the overall input limit, and one word taken per question even when several share a line. Endless input must still end the game as end of input does.

AnswerStops probably reads a line and keeps its first word, cut at kAnswerBytes. The tests record two results of that. A 5000-character word is cut at the bound. A run of kAnswerBytes spaces followed by "n" has its word dropped, so the game goes on. The endless-input comment also speaks of input that "never sends a line end". That fits line-based reading. What players expect is simpler: pass over blanks of any kind, newlines included, then take one word. I would rather reuse the shared bounded reading under ../rules than keep a second limit here. Then the only limit is kAnswerInputBytes, counted over everything consumed. The same kind of word-based reading probably lets AskPlayerCount read one whole number, not an answer line, so answer_line.h may no longer be needed by that view. That still needs a look.

The edge cases around that single limit must hold. kAnswerInputBytes − 2 newlines before "o" still gives an answer. A full kAnswerInputBytes of newlines, or of 'o' characters, counts as no answer and stops, like the end of input. A 5000-character word now sits within the bound and does not stop. Five thousand spaces then "n" must now stop. "no n" still reads only "no". I will change ReadsOneWordPerMatch to put "oui n" on one line, so three calls give o, oui and n, and a fourth hits exhausted input. The endless /dev/zero case, run in the guarded child, must still stop rather than exhaust memory. Its comment becomes about never bringing a whole word.